The batch CSV writer spells out its column layout twice: once for the header (line, the echoed input names, each output column's JSON key, outcome, messages) and again, field by field, when writing each row, along with its own joining of row messages. Nothing ties the two together, and any other output that wants the same columns and cell text would have to copy that logic again. The column list and per-row values should have one shared definition, and the CSV bytes must stay exactly the same.

Today `batchCsvHeader` builds its string by concatenation: "line", each of `kEchoNames`, each `kOutputColumns` `jsonKey`, then ",outcome,messages\n". `appendCsvRow` separately writes `row.line`, each of `row.cells`, `row.run.output(c.field)` for each output column, `row.outcome`, and the messages joined with " | ". The two only agree because they happen to walk the same tables in the same order. I want the ordered column names as a vector that the header simply joins with commas, and a row walker that yields each cell's text in that same order, so CSV and any other writer share one order. Joining messages becomes a helper that appends into a caller-supplied buffer. The walker gets a scratch string for that, so the joined text can be passed as a `string_view` without building a new string inside the loop.

The row walker is probably defined elsewhere, and it still needs a look to confirm it yields echo cells, outputs, outcome, then messages, and leaves out `line`, since `appendCsvRow` still writes that itself. Edge cases: a row with no messages must give an empty last field, and `row.cells` is still assumed to match `kEchoNames` in length, as it is now. Tests should check that the header bytes are unchanged, that every row has as many fields as the header has columns, and that quoting and " | " joining behave as before.